The art preview always draws uncoloured text in black, whatever the background. On a dark background, black-and-white art and a page's source become unreadable, and the preview no longer matches the files, which put uncoloured text in the ink that reads on the chosen background. The preview should draw uncoloured characters in that same ink. Screen readers should be told the same colour. Characters that have their own colour keep it.

Right now QtArtView keeps a fixed black textColor_ that paintedImage uses for uncoloured characters. setBackgroundColor only stores the background, and its comment says the default text colour stays black to match the TIFF. The accessibility attributes work the same colour out separately: they take colorAt and map a transparent alpha to Qt::black. The caret picks white or black from the background's lightness. That gives three places with three rules. The TIFF/PNG output now uses an ink that contrasts with the background, so the old justification no longer holds.

I'll add setTextColor to the platform text-view interface and implement it in the Qt view and the test fake. The preview delegate will call it with inkOn of the background. Rather than add a second member on the view, I'll store the default ink in the ArtDocument (setDefaultInk/defaultInk, plus inkAt to resolve a position). That way painting, the caret and the accessibility attributes all read one value. textColor_ goes away, and the header comment on colorAt notes that an invalid colour means defaultInk.

The test sets white ink on a black background and paints one uncoloured M and one red M. It checks that pure white and pure red pixels both appear. It then checks that the accessibility attributes at offsets 0 and 1 start with color:rgb(255,255,255); and color:rgb(255,0,0); respectively.